Lead-206 and lead-207 produce no secondary photons from neutron reactions today, even though their ENDF/B-VII.1 evaluations carry photon data. These evaluations keep all their photons in MF6 rather than in the usual photon-production files, and the photon-production table skips them. Lead shields therefore show too little capture-gamma dose. Pb206 and Pb207 should appear in that table with the photons of capture and of the other non-inelastic reactions. Inelastic-scattering photons are already covered through the level-scheme photons and must not be counted twice. Pb204, which has no photon data, should stay absent.

At present the photon-production table has 393 entries, from "Ac225" to "Zr96", and has no record for Pb206 or Pb207. The secondary-gamma tests rely on that. They use Pb206 as the "no photon-production data: attenuates only" material, and they assert that discrete_photon_lines("Pb206", e_n) is empty. The cause is probably that these two evaluations put their photon yields in MF6 next to the neutron distributions, and the table is built from the photon-production sections. Adding the two lead isotopes takes the table to 395 entries. "Ac225" stays at index 0 and "Zr96" moves to index 394. The sorted-key and byte-order loop needs no change.

The important choice is which MF6 reactions to take. The inelastic levels, MT 51 to 91, already produce photons through the level-scheme photons of the thermal-capture table. If I also read their MF6 photons here, every inelastic gamma would be counted twice. So the photon-production record takes capture (MT102) and the other reactions, such as (n,alpha), and leaves out inelastic scattering. Where the evaluation gives a level's de-excitation lines, the level-scheme side should use those lines in place of the cascade rule. That work belongs to the thermal-capture table, which has its own test for Pb206's 1703.5 and 1466.8 keV levels. The lead photons from MF6 are continuum spectra, not discrete lines, so discrete_photon_lines for Pb207 should stay empty.

Because Pb206 now has data, the secondary-gamma tests that need a photon-free heavy absorber switch to Pb204. Its evaluation has no photon data at all, so find_photon_production_record("Pb204") must return nullptr.

The new test should check Pb207 at 1 MeV against a value worked out by hand. MT102 is 0.00147168 b, and each capture gives 3.561712 photons, for 0.0052417 b. The (n,alpha) levels add less than 1e-9 b, so a 1e-6 tolerance is enough. For Pb206 the summed continuum cross-section should be positive and below 0.05 b. That bound shows the 803 keV level's 0.36 b of inelastic photons has stayed out. The test should also check that Pb207 has no discrete lines and that Pb204 has no record.